The bare name `spec` is used for unrelated things across the code: output formats, event type lists and file specs. That makes it hard to tell at a glance which one is meant. Locals and parameters should stop using plain `spec`, and behaviour must not change.

In this test helper, WriteClip builds a host::OutputSpec called `spec` from the clip's width, height and frame rate. It zeroes the sample rate and channel count when withAudio is false and sets the last field to 1. It then passes that spec to host::OpenOutput together with the path. The name says nothing about what the spec describes, and elsewhere `spec` stands for event types, FSSpecs and the writer's own format. So I am renaming the local to `fileSpec`, because here it describes the file being written. I am not touching its type or its initializer values. The writer and the render and demo paths take `format` for OutputSpec. That reads better where the value is passed through as a parameter.

This is purely a rename. I only need to check that nothing else in WriteClip still refers to `spec`, and I should keep the wrapped initializer line aligned. The other files need the rename too so the old name disappears everywhere, not only here. No new test is needed. The existing tests that write clips with and without audio should still build and pass unchanged, which confirms the behaviour is the same.